The UI can read a custom location for the records file from the "records/path" setting, but nothing in the UI can write that setting. Users need a way to pick a different records file, or go back to the default file in the data folder, and have that choice remembered.

Today RecordsFilePath returns the session override if one is set. Otherwise it builds its own QSettings (native format, user scope, "Tarvello"/"Tarvello") and reads "records/path". If that value is empty, it falls back to records.sqlite in the data folder. Nothing writes that key, so a chosen file cannot persist. I want a writer that uses exactly the same store as the reader. The simplest way is a small helper in the anonymous namespace that returns that QSettings, used by both functions. That keeps the organisation and application names in one place instead of two copies that could drift apart. The window's language setting probably uses the same store, which the comment notes.

An empty path should remove the key, not store an empty string. The reader already treats empty as "use the default", but removing the key keeps the settings clean. The new function needs a declaration in the header. A test should pin down three things. Saving a path makes RecordsFilePath return it when there is no override. Saving an empty path brings back the data-folder default. An override still wins over the saved setting.